Opening a path that is not an ordinary file can hang or misbehave. In the window, picking a named pipe with no writer, a device such as /dev/zero, or a folder (including one reached through the recent-files list) can block the program before it appears, or never finish. The window should refuse all of these with the usual opening-error warning. The batch program should still accept a pipe it is given, for example one made by a shell's <(...).

Today Lire_Fichier_Elements builds a QFile from Nom_Fichier and relies only on open(QIODevice::ReadOnly) failing. A FIFO with no writer makes that open block. /dev/zero opens fine, but a read from it never reaches an end. A folder is not filtered out before the open either. The window and the batch program share this reader, so I can't just demand a regular file everywhere: the batch program has to go on reading a pipe handed to it. So I'll give the reader a parameter that says which kinds of file it accepts. The default rejects only folders, which keeps current callers such as batch unchanged. Lire_Sans_Echec in the window will pass the strict mode. The check uses QFileInfo before the open: isFile() in strict mode, !isDir() otherwise. A rejected path takes the existing failure branch, which means a beep, Fichier_Ouvert set to false, and the same warning text.

Tests should cover the window with a fifo, a symlink to /dev/zero and a folder, each giving the usual warning. A recent-files entry that has become a pipe should drop out of the list, the same way a missing one does. A batch run on a <(cat ...) pipe should succeed and produce the expected output.